Calendar cells currently draw their pictures by hand-building an IMG tag from a file reference. That bypasses the library's image control, so cell pictures don't render the way image controls do elsewhere. Examples are the month-navigation links and the current-day picture. Each calendar cell should show its picture through an image control of its own, keeping the picture's natural size and escaping its address as image controls do.

Today TKVCalendarCell holds a plain TKVFileReference Image. RenderContents, which is const, checks the reference's Location and builds an IMG tag itself, with SRC escaped through TextToHTML and BORDER 0. It appends a literal "<BR>" when there is text, then concatenates the text. The calendar clears the reference in ResetDayCell and assigns the month-link or current-day pictures in LoadMonth. I am replacing the raw reference with an owned TKVImageFile that the cell creates in its constructor, exposed through an Image() accessor. RenderContents becomes non-const and builds a preformatted holder tag. It adds the image control's RenderHTML output with SetUseSize(false), so the picture keeps its own size, then a BR tag when there is text, then the text. Callers switch to Image()->GetImageFile() and SetImageFile.

The BR now comes from the tag renderer, probably lowercase, so the existing today test's expectation changes. The calendar's RenderCells probably also needs to call inherited. That way the grid's control machinery runs, and the DBGrid's detached-control trick needs a look, since its columns may hit the same path.

A test should cover three cases for the month-link cells: a previous picture alone; a next picture whose address needs escaping, expecting &quot; and &amp;; and a cell with no picture, which shows just its caption. It should check that UseSize is off and that the contents sit inside the month link on the rendered page.